The Equinox pad simulator can fault a pad into staying down after a restart, but it cannot fault a pad that comes back and then refuses everything at once. Tests need a "refuse-after-restart" fault where every frame after the next restart is NAKed straight away. That way the host's give-up path is exercised quickly, without waiting out an acknowledgement time-out on each try.

Today `restart()` checks for a stay-down fault. If one is pending it sets `down_` and returns, and from then on nothing is answered. Otherwise it sets `silentUntil_` to a short restart window. `answerFrame` handles a bad check byte or a short frame with a violation report and a NAK. The stay-down fault makes the host sit through a full acknowledgement time-out on every retry. I want a variant where the pad replies, but only with NAKs. I'll add a `refusing_` flag next to `down_`, set it in `restart()` when the new fault is taken, and return early like stay-down does, so no silent window is scheduled.

In `answerFrame` the refusal check goes before the `!good` branch. That way a refused frame is logged as a refusal and is not also reported as a violation, whether its check byte was good or bad. The reply still goes through `pacer_.pace` with the frame length plus one, the same way a NAK reply is paced elsewhere, so timing stays realistic. Stay-down is checked first, so if both faults are queued, stay-down wins. The fault also needs a kind, a name in `faultName`, parsing that rejects a value, a marking as Equinox-only, and a usage line. A test should check that after a forced restart every frame gets an immediate NAK and never an acknowledgement, and that the host gives up promptly.